The file system layer cannot tell whether two paths, spelled differently by case, "..", or links, name one file, so a copy can hit its own source. A copied file also loses its permission bits, so a copied program stops being runnable. Both should work.

This class implements the host file system interface. It can test whether a path exists, take its size, and replace or remove it. It has no way to compare two paths by identity, and no way to carry mode bits from one file to another. Because the interface gains two pure virtuals for this, every concrete implementation must declare and define them, or it becomes abstract. This header therefore needs both overrides. The checking wrapper forwards SameFile unchecked and guards CopyAttributes as a write on the destination.

Comparing canonical strings would miss case folding on drives and links. So on POSIX I compare st_dev and st_ino from stat on the host paths. A failed stat, or a RuntimeError from HostPath, yields false rather than an error. CopyAttributes stats the source and chmods the target with the mode masked to 07777, and it fails with the errno-mapped error. Because stat follows links, a link to a file counts as the same file. Tests should check that case and ".." spellings of one file are the same, that distinct files and missing paths are not, and that the execute bit survives. The copy code that should call these still needs a look.